Spreadsheet imports into a certificate can leave it half-changed. A wrong sheet, or formulas whose results the file does not keep, makes a step fail only after earlier steps have already written into the certificate. A nominal activity in curie is silently dropped, and only becquerel is taken over. Rows left over from an earlier certificate stay in the measurement grid. A "|" or "@" typed by a customer corrupts the stored text. Sources that do not fit the grid are reported only while the import is writing. The wanted outcome is that the import checks everything it needs first and stops with one clear message, changing nothing. It should accept all activity units the program knows, clear the grid rows it does not fill, protect separator characters, and say how many sources were left out.

Today the shared import support works step by step while writing. ImportSourceCount counts the filled cells down a column, notes the count in the result and writes it into the sealed count field, all in one call. SourceGridRow answers with 0 for a source that does not fit and raises the "sources not imported" warning in passing. Nothing looks at the sheet as a whole before the first value lands in the certificate. So a missing header cell or an uncalculated formula shows up as a failure halfway through. In the production import that means the certificate keeps whatever the earlier steps filled. ImportResult records this through opened, sheet, complete, filled and failed. Its activityIgnored flag only admits that a non-becquerel unit was thrown away.

I want each import to run a preparation pass before any step. To make that possible, counting must be separate from writing. I will split ImportSourceCount into CountSheetSources, which only counts, and leave the writing to SetSealedCount. FittingSources works out how many of the found sources fit the grid for the one-row or two-row layout. NoteLeftOutSources gives a single warning that names how many were left out, and I record that number in a new leftOut field. SourceGridRow then becomes a plain position calculation with no warning, because the fitting is already decided up front.

For stopping, I add StopImport, which shows one error with the reason. I also add CheckNeededCells, which takes a list of CellPosition and stops when any of them is empty. Its message should name the cells, because an empty cell usually means the wrong sheet was chosen or the file holds formulas without stored results. A stopped flag goes into ImportResult, and Imported() must then return false when the import stopped, even though a sheet was chosen. I considered reusing failed and complete for this. But those describe steps that ran, and a stopped import runs no step at all. The callers that read Imported() probably need a look to be sure they behave well with this new case.

For units, I move recognition out of the customer import into ImportActivityUnit, which covers every unit of the list, curie included. Letter case is accepted where it is unambiguous. "kbq" and "KBq" both mean kilobecquerel, but "m" stays milli and "M" stays mega. The micro prefix can come as "u", the micro sign or the Greek mu. SplitActivityWithUnit handles a value and unit typed in one cell, such as "3,7 mCi". It takes the trailing letters as the unit and accepts the rest only if it is a decimal number with at most one decimal comma or point. KnownUnitsText lists the accepted units for the stop message. With this, activityIgnored has no use left, so I remove it.

Two more data problems need fixing. ClearImportedGrid empties every grid row except the ordinals of the imported sources, so that rows from an earlier certificate or import do not survive. SegmentValue turns "|" into "/" in any customer value, and "@" as well in per-source values, because those characters split the stored text on reading. It records each affected cell in a replaced list, which ReplacedSeparatorsText turns into a warning. That text is empty when nothing was replaced. Both importers need to call the new preparation and writing helpers, and the customer import's Unit step should simply take the unit found during preparation.

Tests should pin down the unit table: "kBq", " MBq", "kbq", "mCi" and "µCi" are accepted, and "m" against "M" is read correctly. Unknown text should give -1. Splitting "370 kBq" should give the activity "370 " and kilobecquerel, while "abc kBq" is rejected. A stopped import should leave Imported() false and the certificate unchanged. The left-out count should be correct in both layouts. Separator replacement should change "@" only in per-source values and name the affected cells.